Plane-based point selection is a hot path: for every sampled pixel it tests distance to a plane and appends the matching pixel and point. The inner loop is slower than it should be, likely because the plane's values are reloaded for every sample. It needs to run faster while producing exactly the same pixels and points, in the same order, for both pixel orders.

Right now `select_points_by_plane` walks the grid in `step` increments. For each sample it recomputes the flat index, takes `std::fabs(signed_plane_distance(plane, p))`, and compares it against `threshold` with a strict less-than. On a match it pushes `stored_pixel(r, c, order)` and a copy of `p`. `plane` is reached by reference and the loop keeps growing `pixels` and `points`. The compiler can't prove those appends leave the plane alone, so it probably reloads `plane.normal` and `plane.d` and re-checks `order` on every sample.

I'll copy the normal and `d` into locals and compute the `row_in_x` flag once before the loop. I'll also take a row pointer once per row and read x, y, z into scalars. Each match then emplaces the pixel and point directly. The swap stays the same as `stored_pixel`: (r, c) for `row_in_x`, (c, r) otherwise. With it inlined, the helper goes away. Reserving capacity alone wouldn't remove the aliasing reloads. `plane_distance(n, d, x, y, z)` has to return the absolute distance, since the `fabs` is no longer applied at the call site. I still need to check or write that function elsewhere, so that a NaN point is still rejected.

A test should compare output against the old behavior for both orders and for `step` greater than 1. It should also check that a point exactly at `threshold` is excluded and that a point on the negative side of the plane is included.